Several SNMP device-info test files each carry their own copy of a log-capturing stream and a test fixture that routes logging into it and restores the logger afterwards. The copies have drifted apart: some offer helpers the others lack. I want one shared capture helper that all these tests use, so that its behaviour stays the same everywhere and new helpers are written once. The existing tests should keep passing unchanged.

In this detail test file, CaptureStream is a cvlog::Stream. Under a mutex it stores each written line after cutting everything from the last " {\"src\":" onward. It offers Has for exact matching and All for dumping the lines into failure messages. The Logged fixture points cvlog at the capture and sets kDev in SetUp. In TearDown it restores StandardOutput and kSupport. The tables and expression tests have near-identical copies, and the top-level device-info test has one that adds Starting for prefix filtering. Every copy repeats the same trimming and the same restore steps, so a fix to one does not reach the others.

I am moving the stream and the fixture into a shared header under fakes, next to the existing fakes, and dropping the local definitions. The shared CaptureStream has to be the union of the copies: Has, All and Starting, plus the public lines and mu members that tests may read directly. The trimming must stay byte-for-byte the same, or current expectations break. This file names its fixture Logged, so I alias it to fakes::LoggedTest rather than renaming every TEST_F. The other files just add using-declarations. I still need to check the build target so the test binaries can see the new header. The test of success is that all the existing log-line assertions pass unchanged.